Opening and saving large documents costs far more memory and time than it should. On open, the newest revision's body is first joined into one big string and only then parsed, so the whole body sits in memory next to the page texts copied out of it. On save, the new body is built only after all old revisions have been written, and then it is chunked on the same thread. Opening should parse the body as it is inflated and still reject damaged revisions cleanly. Saving should overlap building the body with writing the rest. Output must stay identical.

Today ReadRevisionDocument calls GetNewestBody, which joins every chunk of the newest revision into one string and checks its SHA-1. Only then does ReadRevisionBody run. That function hands the string to ReadBerBody, or to XmlBodyReader when the body starts with '<'. BodyCursor indexes straight into that string_view. TakeText then copies each page or file text into stored blocks. Peak memory is therefore the joined body plus every copied text. In WriteRevisionContainer, WriteRevisionBody runs only after the old entries and the chunk store have gone out, and it feeds the chunker directly.

For reading, I build on CZTBodyReader, which inflates chunks ahead on its own thread. It hands them out one by one and verifies the SHA-1 at the end. BodyCursor stops owning a buffer and pulls pieces from a small PieceSource: RevisionSource wraps the reader, and MemorySource keeps ReadRevisionBody working for callers that already have a whole body. Every primitive may now straddle a piece boundary, so the cursor reads byte by byte. Bulk content goes through Take, which hands over runs. Text writes the stored-block framing, the length and the CRC directly into the node's buffer, so the text is never held twice. I could have kept peeking for 0x80 and 00 00 the way the old cursor did, but peeking across pieces is awkward. So Next reads the tag, and a 0 tag ends an indefinite sequence, with the second zero checked. Length still checks against the total size, which Size() gives up front. XML bodies are rare, so when Peek sees '<' I keep joining the whole body and use XmlBodyReader.

The catch is that nodes are filled before the hash has been checked. A damaged body can leave half-built nodes and pages behind, and that rollback used to live inside ReadRevisionBody, which this path no longer calls. So ReadRevisionDocument records NodeCount and pages.size() first, and truncates both on any failure along with clearing history. After parsing, Drain reads whatever follows so that Verify covers every byte. Any Damaged error raised once the body phase begins is wrapped in RevisionDamaged with the revision label. Parse errors therefore now carry the label too, which seems right. TakeText and Text share the same length bound.

For writing, a builder thread runs WriteRevisionBody while the main thread writes the old revisions. It updates bodyHash on its own pieces, which gives the same bytes as hashing the chunks did. A bounded pipe of 256 KiB blocks, at most eight in flight with the buffers recycled, keeps memory flat. Problems go into a separate vector and are merged after the join, and an exception from the builder is captured and rethrown. If the main thread throws first, a guard aborts the pipe so the builder's Push stops waiting, then joins the thread.

Concurrency needs a careful look. The main thread rewrites uncompressed chunks in history.Chunks() while the builder reads core and pages. I still need to confirm that WriteRevisionBody never touches core.history or anything the writer mutates. Otherwise the overlap is a data race.

Tests should cover these cases. A save then an open of a document whose texts exceed 65535 bytes and span many chunks must restore identical content. Both definite and indefinite BER sequences must parse through the cursor. A corrupted chunk or a wrong SHA-1 must leave core and pages as they were and give a message naming the revision. A failure inside body building must propagate without hanging. XML bodies must still open.